The weight tracker that decides when a rolling window's sums must be rebuilt has two ways to do the same thing: a one-call slide and a two-step passes-then-settle. Keep only the two-step form and move every caller to it. The rebuild decisions must stay exactly as they are.

Right now `sliding_sums` and `least_squares_sums` call `weights[j].slide(...)` and `weight.slide(...)` with a holds-nonzero closure built inline. `slide` is only `!passes(out, in) && settle(in, holds_nonzero)`. Having both forms invites drift, so I'm dropping `slide` from the weight class and spelling out the two steps at each call site. The other users change the same way: the volume filter, the ATR features and correlation. Writing the closure as the argument to `settle` keeps its construction on the rare path, and the class comment will say so.

The care is in evaluation order. `passes` updates the running weight and its high mark, so it must run on every slide. In `least_squares_sums`, `!finite` is joined by the non-short-circuit `|`, so the passes/settle group still runs when the sums aren't finite. The `&&` inside the group keeps `settle` off the fast path, as `slide` did. In `sliding_sums`, `|=` per weight does the same.

Tests should pin rebuild decisions identical to before:
- an outweighing magnitude leaving the window
- values near the largest double overflowing the weight
- NaN-only windows